The golden test runs every example through `report` and `save` by calling the command-line entry point directly, with its own output streams. The command line is about to take the file system it writes through, so that tests can simulate failed picture writes. This test should keep running on the real disk, with the same checks.

For each example, the test builds ostringstreams and calls `RunCli(args, out, err)`. It checks that the status is `kExitDone` and that err is empty. It compares everything after the first line of the output with the matching `.report.txt` golden file. It then saves to a scratch path and compares the bytes with the example. `RunCli` will soon take a `FileSystem&` between the arguments and the streams, so these two calls stop compiling.

I could build a real file system here and pass it through. The shared `Cli` helper already collects status, out and err, though. It is about to gain a second overload that takes the file system, and the arguments-only form will keep supplying the real disk. So I switch both calls to `Cli` and drop `<sstream>`. The save step never looked at its streams, so checking only its status loses nothing. The report step still prints err when the assertion fails. The test should still pin down the same points: done status, empty err, a report that matches the golden file after the first line, and a save that reproduces the example byte for byte.